Three places walk the FTDI device listing to find a unit's bridges, each with its own copy of the same loop: the first unit's description, the list of unit serials with their ports, and the detection that runs on every plug. The copies disagree. When a unit's serial cannot be read, detection skips that bridge and goes on, but the serial list gives up on the whole listing. I want one walk with one rule for every caller: if the count, a description or a unit's serial cannot be read, the listing is unreadable and nothing after that point is trusted.

Today `firstUnitDescription` asks the driver for the count. It then reads each bridge's description by index into a zeroed `ListBufferSize` buffer, forces a terminator into the last byte, and returns the first text that `isUnitDescription` accepts. If any read fails it returns empty. `unitBridges` runs the same loop and also reads the serial of each unit bridge, and the location when `ports` is given. A failed count, description or serial read makes it return nullopt. Detection in the window class has a third copy with a local `listIndex` helper. There, a failed serial read `continue`s instead of stopping. That difference is the real problem. Each copy repeats the index-to-pointer cast, the memset and the terminator. The next fix to one of them will probably miss the others.

I'll add a single walk that owns this loop. It hands each unit bridge to a callback in listing order and returns false when the listing could not be read. A small helper in an anonymous namespace does one by-index read: memset, call, terminate. It returns nullopt on any status other than FT_OK. The walk then checks the count, reads the description, skips non-units, and reads the serial if asked. It calls the callback with the index, description and serial. When the callback returns false, the walk stops and still reports success.

Why a callback and not simply returning a list of units? `firstUnitDescription` wants to stop at the first unit, and returning false does that. `unitBridges` wants the index so it can read the location, and only when `ports` is non-null. A flag for reading descriptions only keeps `firstUnitDescription` from asking for serials it never uses. The callback takes a `std::function`, so the header needs `<functional>`. The struct and enum go next to `walkUnits`, with comments stating the failure rule.

Edge cases. The location read stays optional. A refused or empty location leaves `ports` untouched and does not fail the walk, as before. `unitBridges` still skips empty and duplicate serials, and still turns a failed walk into nullopt, discarding what it gathered. `firstUnitDescription` ignores the walk's result. It stops at the first unit, so a failure can only come before that unit, and it returns empty, as it does now. For detection the rule is deliberately tighter. Units handed before a failure are already detected. Nothing after the failure is read, and the next plug tries again. That replaces today's skip-and-continue.

Detection has to move onto the walk with `ListRead::Serials`. It passes each serial to a per-unit detection step, and `listIndex` can go. Any other caller that lists units by hand probably needs a look too.

A test should use a fake driver that refuses one call at a chosen index. A refused serial read for a unit in the middle should give nullopt from `unitBridges`. Detection should see only the units before it, and none after. A refused description read before any unit should leave `firstUnitDescription` empty. Non-unit bridges must never cost a serial read. A refused location read should still list the serial without a port. With `ListRead::Descriptions`, no serial call should appear at all.